The component registry can hand out a flat copy of every live component of a class, and an entity's own registry can do the same. Other code keeps that copy current from logged changes instead of rebuilding it. Nothing tests that the copy still matches the live set after many components are created and deleted, including when freed addresses are reused. Add a randomized test that pins this down.

The existing tests in this file cover single cases: registering, deregistering, and making sure that deregistering an unknown class does not reach the parent. Nothing yet drives the registry through a long stretch of churn. That churn is exactly where a copy updated from a change log could drift from the live set, for example when a deleted component's address comes back for a new one before the copy is taken. I want a deterministic stress test. It seeds std::mt19937 with a fixed value and runs a few thousand steps on one holder entity. Creation should be more likely than deletion, so the set grows and also gets holes that the allocator can refill. Each Counter is given a random value from a few multiples of 500 and a shared ignored vector, so the only effect that matters is the registration itself.

About one step in fifty, I call components.copyComponents and compare the result with getComponents<UpdatableComponent>(), turned into a vector and kept in view order. I also compare it with holder.copyComponents, so that the copy kept by the entity's own registry is checked as well as the one kept by the game-wide registry. Both are ASSERT_EQ, and the first carries the step number in its message, so a failure points to where the drift began. The test needs `<random>` to be included. It checks only copying, not the broader update behaviour.